Paths that a save, read or print resolves, including those reached through a link, are not resolved the way the system resolves them. A link to "notes/" with nothing there leads to a file named "notes" being written. A link to "file/" reaches the regular file instead of failing with "Not a directory". With folder-making on, "missing/../out.pdf" creates a "missing" folder the system would never pass through. Each such case should fail as the system would: "it is a folder" for an absent folder name, "Not a directory" for a file. No stray folders should be left behind.

Right now the walker's restart splits each path, whether given or from a link, on '/' and drops the empty pieces, so a slash at the end disappears. When the last name gets ENOENT, reach breaks out and hands back the place where a regular file would go. So "notes/" turns into a file "notes". If the last name exists, it is accepted whatever its type. In the middle of the path, ENOENT with makeFolders calls mkdirat, whatever comes after it. That means "missing/..", "missing/." and "missing/notes/" all end up making "missing". The system would refuse every one of them, since it resolves no name through a folder that is not there.

I will record the trailing slash in restart, but only when m_pending is empty. A slash counts only where nothing in the path follows the text, which is the first path itself or a link that replaced the last name. I will keep it as a flag and never clear it, because "link/" demands a folder even when the link's own target has no slash. I won't try to keep empty names in the split and read the slash from them. The rest of the walk expects clean names, and one flag is much simpler.

Next, reach needs two new checks. When the last name is absent and written as a folder's, reach reports NoPlace::Absent with the same notARegularFile(S_IFDIR) text the other folder cases already give. When it exists but is not a directory, it fails with ENOTDIR. Folder-making gets a guard, mayMakeFolder: it says no if the path ends as a folder's, if the names still pending include "..", or if they end in ".". In those cases the folder would be made and then left again, or only a folder would be named in it. The header comments for reach and NoPlace need to describe the new rules.

Tests need to pin down the observable outcomes. Printing to a link to real/notes/ should fail with "it is a folder". Printing to a link to real/missing/../out.pdf should fail with "No such file or directory" and leave the real folder empty. Reading "notes/" gives nothing, and reading "file/" gives "Not a directory". Saving through each of these shapes should be refused with the matching message and make no new folders.